The SQLite recordsets are read through the QtSql query layer. That layer decodes every value of every row even when a screen reads only a few columns. SQLite reading should instead go straight through the engine on the session's own connection and read a value only when it is asked for. What a reader sees must not change: the same value types, NULL handling, column names and error texts as before, so grids keep sorting numbers as numbers.

Today StreamingRecordset wraps a QSqlQuery on the session's QSqlDatabase. I want to replace it with a recordset that prepares the statement with sqlite3_prepare16_v2 on the handle the session already holds. It steps rows itself and converts a column only in valueAt. A separate connection or a cached row copy would both lose that laziness or the session's transaction state. The risk is behaviour drift from the QtSql driver. Integers must come back as qlonglong, reals as double, blobs as QByteArray, texts as QString, and NULL as a null QString. Column names need their double quotes stripped. A trailing second statement must be refused with the driver's "Unable to execute multiple statements at a time" text. A row after the first that cannot be read simply ends the rows. Close should also drop the session so the connection can be reused.

The tests must pin this down. PaymentID should read as LongLong on SQLite (Int on PostgreSQL), and Description as QString. The quoting test currently checks the stored text through db->scalar. It should read it through the connection's OpenRecordset instead, so that the new reader's UTF-8 decoding is what gets exercised.